Each Qt-based benchmark program in the bench directory writes out the same start-up and tear-down in its own main. Each one forces the offscreen platform, creates the QApplication, installs the English resources, initializes and shuts down Google Benchmark, and in some of them sets and clears an agreeing prompt. The copies have already drifted: some programs set the prompt and others do not. I want these mains to share one way of starting and stopping, so that a fix or an addition to the start-up reaches every benchmark at once.

This copy benchmark's main does every step by hand. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls resources::InstallEnglishResources, and installs a bench::AgreeingPrompt through platform::SetCurrentPrompt. It then calls benchmark::Initialize, touches Source() so the table is built before timing starts, and registers SystemCopy, GridText, GridTable, CliExport and CliSaveAs with their view arguments. After that it runs the benchmarks, shuts down, clears the prompt and returns 0. The delete/save, region and filter benchmarks repeat this almost word for word. The find benchmark skips the prompt, and so do the two programs that use only the BENCHMARK macro. Nothing but copying keeps them in step.

I'll add a shared header, bench/qt_bench_main.h, with a bench::RunWindowBenchmarks(argc, argv, body) that owns the environment. The caller's lambda keeps the part that really differs: the registration, any pre-warming such as Source(), and the RunSpecifiedBenchmarks call. I am leaving that call in the lambda on purpose. The filter and find benchmarks keep a Window alive across the run and reset g_window afterwards. If the helper ran the benchmarks after the lambda returned, that window would already be destroyed. Programs that use only BENCHMARK macros call the overload that takes just argc and argv, which presumably runs the benchmarks itself. The main returns the helper's result.

Routing every program through one helper means the prompt is probably set for all of them now, including the ones that never had it. I need to check that find and paging behave the same with an agreeing prompt. Moving the prompt setup into the helper should also let this file drop its include of bench_support.h. I still need to confirm that the new header brings in what the lambda uses, such as benchmark and the Qt headers. The check afterwards is that the programs build and list the same benchmark names and arguments as before. It should also confirm that the shared Source() is built once, before the first timed run.